A search can currently open a root's live cache whose nine column files come from two different writes of the index. A commit that runs while the reader maps the columns one after another can give a set that looks fine, and a commit that was cut short can leave one that way for good. Such a set gives wrong results. Opening should only ever accept columns that all belong to the one committed generation the root's live record names. It should ride out a commit that is still in progress and refuse a set that stays mixed.

Today initSearcher builds the nine column savers and calls openRead on each. It fails if any column is missing or the entry counts disagree. Nothing ties the columns to a single commit. If a writer replaces some files between the first and the last openRead, the counts can still agree and the reader scans a mix. The header promises only that the columns are present, mappable and of one entry count, and nothing keeps a reader from mixing two commits yet. The live generation record already lists each column, and columns can be checked with isOfGeneration. So I can open all the columns first and read the record afterwards. Any column replaced in between then shows up as one the record does not name. The entry count comes from the record, and every column's entryCount must equal it.

I split the work into a private openGeneration with three outcomes. Opened succeeds. Refused covers an unrecorded root, no record, or a record with zero entries, and retrying cannot fix any of those. Mixed covers a missing column beside a valid record or a column outside the generation. initSearcher retries Mixed a bounded number of times, calling std::this_thread::yield between attempts, because a concurrent commit finishes quickly. A set left mixed by an interrupted commit still ends in refusal. I prefer this to a cross-process lock because readers stay lock-free. Each attempt leaves nothing open on failure. I also expose getGeneration, which returns 0 when nothing is open, and I store m_indexPath normalized.

Tests should cover three cases. A column swapped without resealing the record must be refused. A damaged column that resealLiveRecord makes the record vouch for must still reach the per-entry checks and not be refused outright. A record with no entries must be refused. The catalog listing, which now works from the record, probably needs its own check.